Bulk rename and the other file operations mishandle names on disk that are not valid UTF-8, such as old CP1252-encoded music files. The name read from disk must map back to the exact same bytes, so these files can be found and renamed. A bulk rename should also give such a file a proper UTF-8 name that matches what the list displays.

This file goes to disk through QFile::encodeName in nameTaken, isRenamableEntry and fileId. Names come in through QFile::decodeName in places like folder listing. For bytes that are not UTF-8, Qt's decode is lossy, so encoding the QString again can give other bytes than the name on disk. lstat then fails, or checks the wrong entry. A shared scheme is needed in FileIo: each invalid byte maps to a lone surrogate U+DC80–U+DCFF on decode and back to the raw byte on encode. With that, every caller uses the same round trip: EncodeName in the stat calls here, DecodeName in ListFolder and in the mount table parser, and also IsFolder, Exists, RealPath and AbsolutePath to replace QFileInfo. The QFileInfo calls would re-encode through Qt and break the escapes again.

PlanBulkRename needs one extra step. Passing the escaped name straight to TransformName would carry the surrogates into the new name. EncodeName would then write the same bad bytes back. I will pass it through DisplayName first, which decodes runs of escaped bytes as CP1252, so the new name is the UTF-8 the user sees. A test should cover a name holding a lone 0xE9 byte. It should check that the name survives DecodeName followed by EncodeName unchanged, that nameTaken finds it, and that the planned path is "é" in UTF-8. Overlong and surrogate byte sequences must be escaped byte by byte, not decoded.